When installed system-wide, the game cannot find its data or save settings, because nothing sits beside the executable and that folder is not writable. It also runs silently on invisible drivers when there is no display. There is no way to choose a windowed start either. It should find its data, fail clearly without a display or OpenGL 3.3, and start fullscreen or in a window as asked.

Today platform_change_to_exe_dir simply chdirs into the executable's folder, which is right for an unpacked build but wrong for an installed one, where the data folder lives elsewhere relative to the binary. I want it to change to whatever the data-root lookup finds for that folder. It should also remember the executable's folder, and only on success, so that callers like the settings save can first try writing beside the game. A getter, platform_exe_dir, returns that folder or an empty string. platform_run also always opens the same way, so I am adding a small Platform_Start struct. It defaults to fullscreen so that existing callers keep compiling, and main fills it from the command line.

I also want a clear failure. If SDL_Init fails, or SDL falls back to an offscreen or dummy driver that the user did not ask for through SDL_VIDEODRIVER, the game prints one line to stderr and returns 1. The SDL_VIDEODRIVER check has to parse a comma-separated list, case-insensitively. The header comments need to spell out this exit-code contract. Tests should pin down several things. A requested offscreen driver still runs. An unrequested fallback returns 1. platform_exe_dir stays empty after a failed move.